Editing a table's rows does not mark the document modified on its own. Only the code paths that remember to set the mark do so, so some edits leave the document looking unchanged, and the record count can go stale when rows are added or removed. At the same time, reading a file, building a document or putting rows back after a rollback must not make it look edited. A compile run also produces a spread of separate reports. Any real edit of a table should mark the document modified and announce it once. Row additions and removals should be announced so the record count follows.

Today the DocumentChange flags go up to RecordCount, and Modified covers only the DocumentModified mark. SetModified always announces Modified, even when the mark does not change. Callers such as CompileRun call SetModified(true) in two places, and they set ChangedSinceCompile and LastCompileDate directly on the state, with no report for those two. Nothing ties a table's own row changes to the mark. Observers that show the record count also have nothing to listen for when rows come or go.

I want every table change to pass through one place, TableChanged, which sets DocumentModified and ChangedSinceCompile. It announces Modified only when one of those actually flips, and adds a new Rows flag whenever the row count changes. Marking on every change would be wrong during a document read, a rollback or a backup restore, though. Those fill the tables heavily and then set the mark themselves. So I need a scoped guard on the announcer, NotAnEdit, which is a counter like the Batch depth. While one is open, EditsCount() is false and table reports are ignored. The guard goes into OpenDocument, ReadDocument, DocumentRollback::Restore and the CMainTablesBackup destructor, and the backup restore also gets a Batch. Destroying a table should probably not mark anything either. The test expects that, so destruction likely reports through some path that TableChanged ignores. That still needs a look.

I am widening the Modified comment to include ChangedSinceCompile and LastCompileDate, because SetCompiled now sets all three at once and announces Modified only if something differs. CompileRun::Run opens a Batch so that the compile state and a rewritten Wire table arrive as one report. SetModified now announces only on a real change. That breaks an existing test, whose observer calls SetModified(false) on a document that is already unmodified and so no longer produces a report. The observer should set true instead.

The test should append a row and expect Rows|Modified. Writing a cell while already modified should produce no report. After a save clears the mark, a cell write should produce Modified alone. Rows put back under a NotAnEdit should leave the document unmodified and silent. Removing a row should bring Rows|Modified back, and destroying the table should report nothing.